The yardstick memory kept in the user's cache can fail quietly. If it cannot be read or written, the user is never told. If the remembered best is wildly off from today's, for example because the file was damaged or copied from another machine, it is still believed, and the run can be called "slowed". The same holds for a baseline whose yardstick is absurdly far from today's. Comparisons should warn about these cases and ignore values that cannot be believed, so that speed verdicts stay trustworthy.

Today RecallMachine copies the remembered best and latest yardstick values into CompareSettings. RememberMachine takes a const CompareResult and discards whatever RememberYardstick reports. MachineSlowdown divides today's best by the known best whenever both are positive, so a remembered value a thousand times too small makes the machine look slowed throughout. RememberMachine then records the run as slowed, which fixes the bad memory in place. Nothing tells the user that the cache file was missing, unwritable or garbled.

I want recall and remember to hand back a CacheProblem. The recall one goes into CompareSettings.memoryProblem, and RunCompare copies it into the result. RememberMachine loses its const so it can fill in the result's memoryProblem, but only when recall did not already set one, so the first problem is the one reported, and only once. MachineSlowdown should return 1 unless YardsticksComparable accepts the pair. That seems better than a fixed upper bound on the ratio, because a memory that is too fast is just as wrong as one that is too slow. I also add MemoryImplausible, which is true only when both values are known but not comparable. The warnings then tell an implausible value apart from one that is simply unknown. The slowdown stays a warning and never becomes a verdict's reason.

The warnings and the GUI status both need to say what the problem is. A baseline's yardstick needs the same plausibility check, so the report has to carry it. Tests should check that an implausible memory gives a slowdown of 1 and sets MemoryImplausible. They should check that a zero on either side sets neither. They should check that a recall problem is not overwritten by a remember problem.